The valid ranges for numeric settings such as brightness, contrast, gamma and JPG quality are written out in several places. The console run checks them with its own literal comparisons, and the preferences dialog gives its sliders separate bounds. Every copy has to be updated by hand whenever a limit changes, so they can drift apart. Each setting's range should be stated once, next to the setting's definition. Both validation and the dialog sliders should follow it.

Right now CheckListed hard-codes the limits. Brightness and contrast must lie between -100 and 100. Gamma is rejected when it is NaN, below 0.01f or above 9.99f. ConsoleRun separately rejects a jpgQuality below 1 or above 100. The dialog's Slider helper takes its own low/high pairs: -100..100, 1..999 in hundredths for gamma, 1..100 for quality, 0..360 for rotation and 0..255 for threshold. I plan to give each SettingDef a range set in the settings table. A single OutOfRange(s, def) check will replace the literal comparisons, and Slider will read the bounds from the def. Where a row uses Hundredths mapping, Slider scales by 100 and rounds. Keeping a separate bounds table in the console code would only add one more copy to drift.

Gamma is the tricky case. It is a float, and its bound is typed as a double such as 0.01, so the comparison has to happen in float; otherwise a gamma of exactly 0.01f would fall just outside. NaN has to be rejected whenever a range exists, as the isnan check does now. A setting with no range is never out of range. The settings table entries probably need their ranges filled in so they match the old literals, including rotation and threshold. OutOfRange also has to read the right field for each def, which still needs checking. Tests should cover both ends of each limit, including gamma at 0.01 and 9.99, plus NaN, and should check that the slider bounds equal the old values.